When an SVG document is written back out, a shape that carries another shape's geometry attribute loses it. For example, a circle with a `d` attribute or an ellipse with `points` comes out without them. Renderers ignore these attributes, but editors and scripts may rely on them. The writer should keep them in the output, unchanged, without turning the shape into a path.

The case table in the SvgOutput test StaysValidAndKeepsWhatItDraws currently expects the writer to emit `<circle cx="50" cy="50" r="40" />` and never `d="M0 0"`. For the ellipse it expects `points` to be absent. So the writer drops any attribute that belongs to another shape's geometry, probably because it is filtered as meaningless for that element. That is true for rendering, but it throws away data an editor or script put there, and the round trip loses information. The fix is probably to stop filtering those attributes in the serializer. The exact place still needs a look.

I'm keeping the attributes verbatim and in source order on the original element, not converting or normalising anything. The test should then pin the full element text, `d="M0 0"` on the circle and `d` plus `points` on the ellipse. The "never" check becomes `<path`, so a foreign `d` can't cause a path element to be emitted. The path and transform cases stay as they are.